The phase axis on the Bode plot labels badly. Zoomed into a narrow phase range, the finest tick spacing is 15 degrees, so a few-degree window gets one tick or none. At normal zoom the phase labels sit too close together and look crowded. I want fine ticks, down to a few degrees, when zoomed in, and wider label gaps on the default view.

PhaseTicks walks a fixed list of candidate steps (15, 30, 45, 90, 180, 360 degrees). It takes the first step whose pixel distance, step * length / span, is at least minSpacing. If no smaller step fits, it falls back to 360. ComputeLayout passes th + 6 as minSpacing for the phase axis, the same gap the dB axis gets. That causes two problems. With 15 as the smallest candidate, a narrow degMin..degMax window can hold fewer than two ticks, because nothing finer exists. And the small minimum gap lets 15-degree labels pack together on a normal full-range view. So I prepend 5 and 10 to the candidate list, which keeps the steps as clean divisors of 90 instead of using ChooseTicks' generic 1-2-5 steps. Then I double the phase spacing to 2 * (th + 6), so the coarser 45/90/180 steps win at ordinary zoom. The header comment has to describe the new behaviour.

The 360 fallback and the 1e-9 tolerances in the k loop stay as they are, so spans too wide for any smaller step still produce a tick set. Tests should pin down three cases. A span of a few tens of degrees on a tall axis picks 5 or 10. A full -180..180 range at typical height no longer picks 15. Adjacent chosen ticks are always at least 2 * (th + 6) pixels apart unless the step is 360.